The application language code and the Qt-texts language code each keep their own record of the one translator they have installed, with the same removal and deletion logic written twice. I want a single shared piece that owns an installed translator, so that swapping, removing and querying it behave identically in both places. Language switching should still work exactly as it does today.

Today each file holds a static QPointer<QTranslator> behind installed() and has its own removeInstalled() that calls QCoreApplication::removeTranslator and deletes the object. Installing a new one is spread over separate steps: remove the old one, call installTranslator, then assign to the pointer. In useLanguage the removal comes only after loading succeeds, unless the source language is chosen. In useQtLanguage it comes before the load, so a failed load leaves no Qt translator installed. Having two copies invites drift, so I am moving this into a small core/lang TranslatorSlot that both files hold statically. It will offer current(), plus replace(), which removes and deletes the old translator and installs the new one, or installs nothing when given nullptr. I am not using a shared free function over a QPointer, because an object that owns the whole swap keeps the steps from being split apart again.

I keep the order of operations in each caller so that behaviour stays the same. The slot should probably keep the QPointer-style guard, so that a translator deleted together with the application is not freed twice. Tests should check four things: switching languages twice leaves exactly one translator installed, choosing the source or "en" language clears it, current() reports the right objectName, and replacing with the same pointer does not delete it.